When the game starts without the intro, the scene file is read and parsed on the main thread only after the main window has been made, so reading and parsing sit idle-waiting on the critical path of start-up. Reading and parsing need neither GL nor engine state, so they could overlap with making the window. The wanted outcome is that a scene loaded this way at start-up behaves exactly as a plain load does. That means the same scene, the same success or failure, and the same single error line, including for malformed or missing files. Start-up should also get quicker.

Today LoadSceneFile reads the file, parses the JSON and builds the scene in one call. LoadScene makes the GL context current and then calls it with CurrentScene().sceneFilePath. Building has to stay on the main thread, because components create GPU objects while they load. The read and parse, though, are pure. I'm splitting LoadSceneFile into two halves. ParseSceneFile runs ReadSceneDocument into a small struct that holds the path, the document and any error, and it logs nothing. LoadParsedSceneFile either hands back the stored error or calls BuildSceneReporting, just as the whole function does.

I keep the error inside the struct and don't fail early on the worker. That way an unreadable or unparsable file fails in the second half with exactly the line LoadSceneFile would give. StartUp then has one place to report it: LoadScene, which now takes an optional parsed result and falls back to the whole load when it gets null. StartUp launches the parse with std::async only when a scene is wanted and there is no intro. The future must be waited on along every early return so the worker never outlives the start-up.

The test should pin down equivalence over every malformed case already in this suite. I load each document whole and record the result, the error and the root count. Then I parse it on a worker thread, build it, and compare all three. A missing file is covered separately: both paths fail with the same "could not be opened" line.